When a project window is opened for a name the register does not hold, the caller has to reopen the register itself and move it past the last record. The project lookup should do that positioning itself and say whether the name was found, so callers need not repeat it.

Today openProjectRecord returns nullptr in two different cases: when the register cannot be opened, and when it opens but has no record for the name (or GoTo to that record fails). The window factory in registerProjects cannot tell these apart. So on a null result it opens the register a second time and does GoTo(RecCount() + 1) to stand past the end. That means opening the register twice and keeping the past-the-end logic outside the lookup. I'll make nullptr mean only that the register could not be opened. For a missing name, the function moves to RecCount() + 1 itself and reports the outcome through an optional found pointer. I'm using an optional pointer rather than a pair return so that callers that only care about a hit can keep the one-argument call.

Those callers do need a look, though. Any that test for nullptr to mean "not found" will now get a valid register standing past the end, so they must check found instead. The header comment changes to match. The factory simply passes &found. Tests should check three cases. An existing name is positioned on its record with found set to true. An unknown name gives a non-null register past its last record with found set to false. An unopenable register still yields nullptr.